In the finale's forest silhouettes, the mist glow now rises at the foot of every rank, the nearest included. That washes out the front row of pines. The nearest rank should stand dark and clear, and only the farther ranks should show the mist glow, so the depth reads properly.

ForestSilhouettes walks FinaleForest() and starts a new rank whenever p.rank changes. On each new rank, when mist is above zero, it paints a linear gradient that runs from transparent at p.base - 40 to the mist opacity at p.base. So all four ranks get the glow. The nearest rank is the one drawn last, and its glow lies over the ground right in front of the viewer. That softens the darkest silhouette, which should frame the scene. The smallest fix is to keep the glow when p.rank < 3. The rank change tracking stays as it is, so rank 3 still gets its ground and trees. I also update the header comment to match.

This changes the rendered frames wherever the forest shows with mist. The golden frame hashes in the regression table have to be regenerated, probably for the swarm and skog frames around 156–170 s. A test should pin down that rank 3's foot has no added glow while ranks 0–2 keep theirs.